Two test suites set up the same check-in environment by hand. CheckInTest and the organiser tool's check-in tests each have their own copy: a temp folder, an opened workspace, "archive" and "export" subfolders, workspace close on teardown, and a helper that builds an object file's path. When the setup changes, both copies must be edited. We want one shared fixture that both suites use, and the tests should behave exactly as they do now.

Today CheckInTest derives from testing::Test. Its SetUp opens a workspace with organiser_fixtures::open_workspace and creates the archive and export folders. Its TearDown closes the workspace, and it has a local() helper that resolves an object file path. VelorganiserToolCheckIn repeats almost the same members and SetUp/TearDown. Its path helper is called document(), and it dereferences the optional directly where local() uses value_or(""). I'll move this into organiser_fixtures as CheckInFoldersTest. It will expose folder_, archive_folder_, export_folder_, workspace_ and local(), because the tests use those names directly.

CheckInTest also opens an archive. So it keeps its own SetUp, calls CheckInFoldersTest::SetUp() first, and then opens archive_. It keeps archived() and the archive_ member. The tool tests add nothing, so a plain alias is enough, and document() becomes local() at every call site. The shared local() needs a look: depending on which of the two helpers it follows, an unresolvable id gives either an empty string or a dereference of an empty optional. An ASSERT that fails in the base SetUp returns only from that function, so the archive open still runs afterwards. That is probably harmless, but worth keeping in mind. TearDown must still close the workspace. Nothing new needs testing. The existing export and check-in tests should pass unchanged.